When a universe is filled through the columnar door with a `ts` column of Arrow timestamps, for example seconds or microseconds, the candles hold those times converted to milliseconds. Every table built from that universe then reports `ts` in milliseconds as plain integers. It does not give back the values and type the caller passed in. Rows should carry the caller's own `ts` values, and built tables should return `ts` in the caller's timestamp type. Evaluators should keep seeing milliseconds. Clearing the universe should forget the type.

Today `SymbolSeries` has one notion of a step's time, `ts_at`. It reads either the borrowed `ts` array or `candles[i].ts`, and the table builders use it everywhere. The replay that fills `table.index`, the column writers that fill `ts[r]` and `part.ts[r]`, and the streaming `emit_rows` all go through it. Once a date-time column has been converted to milliseconds for the evaluators, the original counts are gone. So the rows can only show milliseconds, and `Universe` has no record of the timestamp unit the caller used.

I want to keep `ts_at` as the evaluators' view, unchanged in meaning, and add an optional `caller_ts` vector to the series. A new `row_ts(i)` falls back to `ts_at(i)` when that vector is absent, so integer input and borrowed candles behave exactly as before. All row-producing sites switch to `row_ts`. Converting back from milliseconds at output time is possible, but it would be lossy for sub-millisecond units such as microseconds. Storing the given values keeps them exact.

On `Universe` I store the last Arrow timestamp format string in `ts_format_`, with empty meaning integers. `clear()` resets it together with the series. The columnar door sets it, and the Python side now has to check that date-time chunks are 64-bit counts and that all chunks of a column share one layout. Appending to a stored universe does not keep `caller_ts`, and I document that rather than hide it. The code that builds Arrow output from the universe probably needs a look to apply `ts_format()`. Tests should pin the following: a seconds- or microseconds-typed `ts` round-trips exactly into the table's rows and type, and evaluators still see milliseconds. Integer input is unchanged, and `clear()` drops the format.